When root runs a system-installed Backdropcycle, it can write to the bin/ folder under the install prefix. Today the program treats any writable executable folder as a portable install, so for root it keeps its settings and data beside the executable. That drops files into the system bin folder and leaves root without a normal per-user folder. Root should behave like every other user: nothing should be written next to the executable, and a per-user folder with its settings file should be created as usual.

The folder decision in Choose is made on writability alone. Once the executable's folder can be written, it becomes the application folder. That is right for a copied portable folder, but root can write to the install prefix's bin/, so root gets treated as portable. The cause is that writability is the only signal. I'll also require the settings file to be present beside the executable, since a portable copy ships with it and a system bin/ doesn't. I won't use a uid check for root: being root isn't what matters, and a root user running a real portable copy should still get it. Resolve can then return straight away for the portable case.

That stricter rule affects other tests. The fixture that copies the built binary into a scratch app folder now also has to copy the data settings file there, or the binary would fall through to the per-user folder. Other code that assumed "writable means portable" probably needs a look too. The header comments describing the rule need updating.

In the system-layout test, the helper that runs the installed copy always runs as nobody through setpriv. I'll add an optional flag that runs the executable directly, as the test process's own user, which is root in this setup. The new test should record the bin/ listing, including hidden entries, before the run. After the "noshow" run it should check that the run succeeded, that the listing is unchanged, and that the per-user folder under the test's HOME holds Backdropcycle.ini. A HOME containing a non-ASCII name stays covered by the same helper.